When the program is quit, or ended by SIGTERM, SIGINT or SIGHUP, while an STM32 upload, ESP32 flash or reconnect is running, its last log line does not say what is being abandoned or how far it got. The log should state this. Separately, replies that arrive just after their reply time on a loaded machine are still counted as unanswered.

Today the session only exposes runningJob(), which names the job holding the line. The window's end-of-program report needs more than that: how far an STM32 upload got (a percentage during transfer, or still erasing), the ESP32 flash percentage, and what the abandonment means for the device. That state (stm32Phase, the payload handler's transferPercent under its mutex, espFlashJob.percent()) lives inside the session. So I add a non-const abandonedJobText() on the session rather than making the window switch on runningJob() and reach into those internals. It returns empty for Job::NONE, which lets a plain Quit with nothing running stay silent. A signal still gets a "while nothing was running" line.

In the same header I raise kAnswerGrace from 2000 to 5000 ms, so late answers on a loaded machine are not miscounted as unanswered. Tests should pin down the empty text when idle, the erasing wording before transfer, and the percentage during transfer and during a flash.